The INI reader's header notes say nothing about what happens when a section or key appears more than once, and they say only double quotes are stripped from values. Values in single quotes should lose their quotes too, and duplicate handling should be stated plainly.

Today the header describes case-insensitive lookup, trimming of blanks and tabs, and removal of a surrounding pair of double quotes. It is silent on repeated sections or keys, so a user with a hand-edited file cannot tell which entry is used. The intended rule is first wins, so a later section with the same name is never reached, even for keys the first one lacks. I still need to check that the lookup code actually stops at the first match, both for sections and for keys within one. I am documenting that rule instead of merging duplicate sections, because merging would change how lookups behave and how the file is written back.

The other gap is quoting. Only a value wrapped in double quotes is unquoted now, but single quotes are common in INI files. So the value parser also has to strip a matching pair of single quotes. A mixed pair, like a double quote at one end and a single quote at the other, should stay as it is. Tests should check a single-quoted value, a mixed pair, and a duplicate section whose later copy adds a key that must not be found.